The cart panel reserves room sized only for lines whose product name fits on a single line. When names wrap onto two or more lines, the reserved space is too small and lines get cramped or cut off. The room kept for the cart should be sized to match how many lines the names actually take.

Right now `oneLineHeight` measures a cart line as two text lines, the name plus the price under it, each on one line. It takes that text height plus 2, or the height of an auto-raised step button, whichever is larger, and then adds padding on both sides. The text part is hard-coded to `2 * lineSpacing`, so any caller wanting room for a name that wraps has nothing to ask for. I'll generalize it to `lineHeight(within, nameLines)`, which computes `(nameLines + 1)` line spacings: the name's lines plus one for the price. Passing 1 gives exactly the old result, so existing sizing is unchanged for that case. The step-button floor still applies, so small `nameLines` values keep the buttons from being squashed.

The header declaration and its comment have to change to match. The cart view's scroll area is becoming a `CartLinesArea` instead of a plain `QScrollArea`, so probably that widget is the caller that picks `nameLines`. Each former `oneLineHeight` call site still needs a look. A test should check that `lineHeight(w, 1)` equals the old value, and that each extra name line adds one `lineSpacing` once the text is taller than the step button.